The trailing comments in this header are hand-aligned to a wider column than the project's formatter produces. The message box style constants and the button-control declarations on the view interface are affected. Every formatter run therefore rewrites them, and unrelated edits pick up whitespace churn. The header should match what the formatter emits, with no change in meaning, so formatting checks stay clean and reviews show only real changes.

Today the kStyle* constants at the top of the header carry their trailing comments padded out past the longest declaration by several extra spaces. The three pure virtuals SetCancelVisible, SetDownloadEnabled and FocusDownload on the view interface do the same, one column further than needed. The project's formatter probably aligns trailing comments one space after the longest line in each consecutive block. So the hand padding disagrees with it, and any run of the tool rewrites these lines. The companion strings header is being reflowed the same way in this pass: long QStringLiteral initialisers get wrapped, and the comment column for ProgrammingStatus and its neighbours is reset. That makes this a formatter-conformance sweep rather than a behaviour change.

I will only move whitespace before the `//` comments. Values 16, 17, 48, 64 and 52 stay exactly as they are, and so do the answer codes and the virtual signatures. I choose to reapply the formatter rather than widen its comment-alignment settings, because the wider padding was never a stated convention. No test is needed beyond a build and a formatter check that reports no diff on this file. The other headers touched in the sweep still need a look to confirm they also come out clean.